If I ask the assistant something and close its page before the answer arrives, the turn is never saved: it is missing from my conversation history even though the model answered. Saved turns should always reach the history and the conversation list, whichever page asked. The chat list also has ordering problems. A slow list reply can overwrite a newer one, or miss a turn that was just saved. A slow "open conversation" can replace the one I opened afterwards. Deleting the same conversation twice lowers the total twice. The list and the open chat should match what is actually stored.

Today `ChatConversation::send` does all the work inside the page's coroutine. It asks `AiChatService::sendMessage` for the answer, builds the assistant message, and calls `m_history.saveTurn`. After each await it checks `self` and returns if the page object is gone. So when the page closes mid-answer, the save step never runs. The header claims a late turn "is still saved where it was asked", but that holds only for the generation switch, not for a closed page. The page itself is the wrong owner for the turn.

I'll move the turn into a `ChatTurns` object that outlives the page and is built from the chat service, the history service, the request layer and the clock. `send` packs user, history, summary and pharmacy into a `ChatTurnRequest`, starts the turn, and then only waits on the turn's `progressed` notifier until `answer` and then `saved` are set. I considered keeping the page as owner and making it survive closing, but that ties lifetime to the UI. Reserving `answerCounter` up front and sharing `localMessageId` lets the turn name its answer the same way the page names user messages. The save-failure notice probably moves into the turn as well, since I hand it `m_feedback`. That is worth checking.

The list must hear about saves from turns whose page is gone. So the constructor connects `ChatTurns::turnSaved` to `rememberSession`, and `send` no longer calls it itself. It only adopts session id and summary when the save succeeded and the generation is unchanged. The generation check before appending the answer stays, as before.

Then the races. In `loadSessions`, a counter `m_listRequests` makes only the newest request apply. A second counter `m_listChanges` is bumped by `rememberSession` and by a successful delete. If it moved while the request was in flight, the reply may lack a session or count one too many. In that case I simply ask again rather than trying to merge. In `openSession`, I keep `m_openRequests` plus the generation at the start. A reply is dropped if a newer open happened, or if a start or delete changed the generation meanwhile. In `deleteSession`, I decrement `m_total` only when `removeIf` actually removed something. A second delete the service reports as done then leaves the count alone.

Edge cases: a list reload that keeps seeing changes keeps retrying. That should settle once saves stop, but the loop is bounded only by activity. `loadSessions` also starts with `m_loadingSessions = true`. An abandoned request returns without clearing it, which is fine only because the newer request clears it. Every other caller of the constructor, probably the page factory and test fixtures, must now pass `ChatTurns` instead of `AiChatService`. The header comment needs rewording to say the turn runs outside the page.

Tests should pin these down. A turn must be saved and appear in the list when the page is destroyed mid-answer, and also when the sign-in ends. A repeated delete of the same id keeps total and list size unchanged. With gated transport replies, an older list reply must not overwrite a newer one. A list reply started before a save must trigger a reload. A slow open must not replace a conversation opened or started after it.